Several headers and sources do not match the project's formatting style. In TMsgArray, two one-line setters, SetMessagesText and SetButtonCaptions, run past the line-length limit. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today SetMessagesText and SetButtonCaptions in TMsgArray are written as single-line bodies. With their parameter lists, those lines run past the column limit that the neighbouring lines seem to respect. The other short setters nearby, such as SetAgainCheckCaption and SetInformationCaption, still fit on one line, and SetMessagesCaption is already split. This is probably a line-length pass of the formatter across the project. Other files get the same kind of rewrap: switch cases are moved onto their own lines, and long expressions and argument lists are broken up.

I only wrap the two bodies onto their own lines and leave every name, signature and body untouched. SetMirror still gets the moved lines, and button_captions_ is still assigned by move. I do not rename anything or restructure any setters, because a formatting-only change should stay easy to review. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.